On Windows the recursive directory walker takes in names that no Windows path can reach: names ending in a dot or a space, and names that are reserved device names such as "nul.txt". These show up in the results, and opening or descending into them then fails or hits the wrong file. On Windows such entries should be left out of the results and recorded as skipped, each with a reason saying why the name cannot be reached. On POSIX they should still be found like any other name.

Today DirectoryWalker passes every entry the find listing returns, apart from "." and "..", straight into results. It has no sense that Windows path handling quietly strips a trailing dot or space, or that "nul.txt" resolves to a device. So "a.txt." and "a.txt " collide with "a.txt", and "nul.txt" points at the device instead of a file. The walker already has a skipped list whose entries carry a directory and an errorText, and that is the natural place for these names. Putting each one there with its reason beats dropping it silently, and it avoids making callers filter the results themselves.

The check runs only on Windows builds, and POSIX behaviour stays as it is. I'll probably need a helper that spots a trailing dot or space and a reserved base name, reserved whatever the extension. "." and ".." must not be caught by the trailing-dot rule. The skip message should begin with the same "ERROR Message:" prefix the other skipped entries use. The test gives the fake listing a mix of names and checks per platform both the results and the skipped list, ordered, with the reason texts separating the two causes.